Wave conversion, channel splitting and target replacement report a failed write only as false and leave the cause in a per-thread "last write error" that callers must clear and read back later. That global can go stale or be overwritten between steps, so a full disk can be reported as a generic failure. Cancelling a split looks like a failure with empty text. I want each of these operations to return its own failure cause, including whether the disk was full. Cancellation should be a distinct outcome driven by the shared progress callback, so callers can name the real problem.

Today `PendingFile::Create`, `Commit`, `ConvTarget::Open` and `Finish` return bool. `ConvWave` calls `ClearLastWriteError`, zeroes errno, and afterwards rebuilds a message from `LastWriteError()` or errno, falling back to EIO. `SplitChannels` works the same way. It takes a `bool& pCancelRequest` and an optional `std::string*` for the failure, and a cancelled split comes back as false with an empty string. `ConvertChunks` takes a callback that returns true to stop. All of these depend on a thread-local that any intervening write, flush or rename can overwrite, and the message is pieced together far from where the failure happened.

The cause is that the failure and its errno never travel with the return value. The low-level writers already return a status carrying an error, and the thread-local is going away. So this file should pass those errors straight through. `Create` returns the status of the replacement or of starting the wave file, and `Commit` returns the status of the replacement. `Open` returns `WriteError(EINVAL)` when the existing target's format, odd data size or trailing data rules out appending, and otherwise the errno from a failed `OpenFile`. `Finish` returns the error from `FixWaveSizes` or from closing the appended file. Inside `ConvWave`, a small helper copies the error's message and code into `FailureText` and a new `FailureCode`. That lets a caller like `ConvertRender` rebuild a typed failure, and a full disk stays recognisable.

I considered keeping the booleans and only reading the thread-local more carefully. But that keeps the ordering hazard, and callers still could not tell a cancellation from a failure. Switching progress to the shared callback type also removes the bool-by-reference cancel flags. The callback now returns false to stop, so the sense of every check flips. `ConvertChunks` stops on a false return, and the lambda in `ConvWave` returns `!Canceled`. A cancelled split returns `CancelledError()` and still deletes every temp file it made.

There are some edge cases. `OpenFile` and `Close` only report false, so errno has to be zeroed right before each call. If errno is still 0 afterwards, `WriteError` probably maps it to a generic I/O error, and I should confirm that. In `Finish`, the close error must be captured before `Fail()` runs, since cleanup can clobber errno. A wave header that is written but not open becomes `WriteError(EBADF)`. In `ConvertChunks`, a failed read leaves the write status successful. `ConvWave` then keeps `kConvSourceUnreadable` as the text rather than a write error, so the out-parameter has to start out as success. Source-side failures in `SplitChannels` use `Fail` with the existing messages, with the file-error code where the source cannot be opened or read.

Other code has to follow. `ReverseRange` stays bool and turns the commit status into a bool. Every caller of `SplitChannels` and every `SetProg` user needs the new callback contract. I should also check how `prog_` behaves when no callback was set, because the lambda now calls it unconditionally. `ConvertRender` can hand its progress straight to the converter and map `Canceled` or `FailureCode` to a status.

Tests should cover several cases. A simulated ENOSPC during chunk writes should make `ConvWave` fail with the disk-full code and text. An append to a target of mismatched format should fail without touching the file. A split cancelled through the progress callback should return the cancelled error and leave no temp files, and a write failure in the middle of a split should carry the write error. A progress callback that keeps returning true should let the conversion run to completion.